Panel controls are addressed by opaque form names like "Label13", "Label19" and "VScroll2", passed as strings. A misspelt name fails silently, and the code reads poorly. Controls should be addressed by names that say what they mean, so the compiler catches mistakes.

Today the comments loader sets the comment count, the chance percentage and the chance scroll bar through QStringLiteral names: "Label13", "Label19" and "VScroll2". The settings loader and the click handlers do the same, and some of them carry local helpers that turn char16_t names into QString. Nothing checks these strings. A typo just writes to a control that does not exist. I want one shared enumeration of controls with meaningful names (CommentCount, ChancePercent, ChanceBar), plus named groups for controls that are enabled together. The panel header moves out of settings into its own place, so every include needs updating.

Converting only some callers would leave two ways to address a control, so every caller changes in one go: this loader, the settings loader, the click handlers and the loader tests. The string-based helpers that now have no users get deleted. In this file the behaviour stays the same: the same values go to the same three controls, and PickRange is still recomputed in between. The tests should check the count, the percentage and the bar value of 100 minus the chance through the new names. They should also check that a failed load leaves the count label untouched.